The cue table builds the address label for each pyro cue by assembling hex digits itself, borrowing the digit table from the device code. Other places probably format addresses too, so they can drift apart. The table should show the same label the rest of the app uses, and should not depend on device internals just to format an address.

Today address_Text either joins the DMX addresses of cue->devices or, for Addr_t entries, builds a three-character string from PyroDev::hex_Digits: two digits for addr.ex (its value divided by 16, then modulo 16) and one digit for addr.ch modulo 16. That is the only reason this file includes dev/pyrodev.h. I want the formatting in one shared place next to the cue data, so I'll call addr_Label(addr), which I expect is declared by model/cuesheet.h. That lets the device header go and keeps the model layer free of a dependency on device code. I am choosing this over keeping a local copy of the digit logic because a local copy is exactly what can fall out of sync.

The shared helper must give the same output for ex values from 0 to 255 and for ch wrapped modulo 16, or the existing labels change. A test should pin those cases and the comma joining. The seconds_Text helper appears to have no remaining use here, so I'm dropping it. I still need to look for other callers of hex_Digits.